The scheduler ignores most failed writes today. When storing a due task fails, nobody is told, so the user cannot know that the schedule is not being kept. Several schedulers working on one data folder (the GUI, the command-line runner, a second GUI) can also perform the same occurrence more than once. Each tick, and each of its steps, should report the first write that failed so callers can show it. The idle-scheduler benchmarks must keep building and keep measuring real work.

The scheduler's tick(), checkDueTask(), checkAdvanceWarning() and purgeHistory() return void today. The benchmark calls each of them in a bare loop and ignores the result. I am changing all four to return a [[nodiscard]] store::Status, so the frame and the CLI can report a failed write. Each of those bare calls will then raise a discarded-result warning, which probably breaks the build under warnings-as-errors. Casting to void would silence the warning. Passing the result to benchmark::DoNotOptimize does that too, and it also keeps the compiler from treating the work as dead now that it produces a value the loop never reads. The cost per iteration should be negligible next to a tick. These are idle benchmarks, and the per-call cost is what I want to measure.

I don't check the status inside the loop, because that would add branching to the timed path. BM_IdleTick keeps its existing check after the loop: it skips with an error if any box was shown, which still catches a fixture where something is due. The unit tests are different. The fixture gets wrapper steps that expect every returned status to be ok and print the error text otherwise, and the existing tests switch from calling scheduler.checkAdvanceWarning() to the wrapper. Any test that simulates a failing write then has to assert the returned status itself, not go through those wrappers.